When a program sets the position with G92, the calculated record gives no hint of where the tool stood just before. Without that point, later stages cannot tell how far the coordinate system moved, so everything after a G92 can be placed wrongly. Each G92 record should carry the previous tool position in X, Y and Z. After a rewind, that position should start again from zero.

Right now TCalc_CNC::Calculate keeps only the last A, B, C and the raw X, Y, Z words in Remember. Raw words are not where the tool ends: G91 blocks, canned cycles, G28 and keyword blocks all end somewhere other than their words say. The absolute stage now fills Groups.ToolEnd with the real end of every block, including cycle return levels and carried positions. So I keep that value in a new FLastEnd, clear it in Rewind, and update it in Remember. On a G92 block I copy FLastEnd into Rec.I, J and K before Remember runs, so it still holds the previous block's end. G92 has no arc centre, so I, J and K are free to carry that point. This is simpler than adding new record fields.

I also switch EventCodesOf to the shared ProgramsWorkOffset helper, so the G54 to G59 test is written once. I still need to check that the arc-validity handling later in Calculate cannot clear I, J, K on a G92 block, and that downstream consumers read them this way. Tests should pin three cases. A G92 after a plain move gives that move's end. A G92 after a cycle block gives the cycle's return level. A G92 as the first block, or right after a rewind, gives zeros.